The test host DLL's DllRegisterServer and DllUnregisterServer can let a C++ exception escape across the COM/C boundary. That happens if anything inside throws, for example building the path strings, registering the libraries, or walking the class table. Escaping exceptions there are undefined and can take down regsvr32 or the loading process. Both exports should always hand back an HRESULT, and a failure inside should turn into an error code instead of a crash.

Today DllRegisterServer gets the module path from vemo::ModulePath and registers two type libraries, one at the path and one at the path with "\2" appended. If both succeed it registers the class table against LIBID_TestHost. DllUnregisterServer unregisters the class table and the TestHost type library, and deliberately leaves the Pyx library registered. None of this code guards against exceptions. The std::wstring concatenation alone can throw bad_alloc, and the registry helpers may throw as well. The rest of the frame is moving to run entry-point bodies through vemo::Sealed from frame/errors.h: the dispatch methods, and the other DLL's register, unregister and DllInstall exports. So the right step is to wrap both bodies here in the same way, and not to write ad hoc try/catch blocks that would map errors differently.

The register lambda needs an explicit HRESULT return type because it returns both hr and the result of RegisterClassTable. The unregister lambda returns only S_OK. Its behaviour stays the same: it still reports success whatever happens to the unregister calls, and the Pyx library stays registered. I need to include frame/errors.h. A test could check that registration still succeeds and round-trips. The exception-mapping behaviour itself probably belongs to Sealed's own tests.